The defaults tool's test repeats what the property-list library's own tests already cover about reading a hostile file, here a folder where the file should be. That duplication should go. The test should still prove that a write over such a folder fails with the tool's usual refusal code and leaves the folder alone.

Right now, after making a folder in the file's place, the defaults tool test runs "read" and expects exit 0 with exactly one line of warning. It counts newlines with std::count, which is the only reason it includes <algorithm>. It then only checks that "write" exits non-zero. The reading half restates behaviour the library's tests own: they already expect readPropertyListFile to report Refused for a folder, and now also for an oversized file. Asserting the warning's exact shape here couples the tool test to library wording for no gain.

So I drop the read check and the include, and shorten the comment to say the library tests try every hostile file. The write check should be stricter, not looser. The same test already expects 1 from "delete" of an unset key, so I pin the write over a folder to exactly 1 rather than "not zero". That needs a quick check that the tool really returns 1 there and not some other failure code. The is_directory assertion stays, so a failed write must still leave the folder in place.